Building the concordance, whether as the page or from the command line, reads the whole word list twice: once to check that it is made of whole lines, then again to list its words and counts. That is wasted work on a large list, and the words listed are not sure to be the bytes just checked. The list should be read once, checked, and listed from that same read.

Today `MotsConformes` reads the lines from `debutLignes` to `finLignes` with `LireSection`, checks them with `FinLignes`, and throws them away. Right after, both `Concordance` and `commandeConcordance` call `LectureMots` or `LectureMotsComptes`, which read `adresseMots`/`tailleMots` from the container again. Those are probably the same bytes, since the check is meant to cover the list the concordance reads. I want the check to hand back what it read. So `MotsConformes` gets an optional `QByteArray*` that defaults to nullptr, which keeps current callers working, and it fills the array only when every test passes. A failed check leaves the caller's array as it was. `LectureMots` and `LectureMotsComptes` get overloads that take the bytes and parse them with `ParcourirEntrees`, and the existing device versions turn into thin wrappers that call `LireSection` and then the new overloads. That keeps one parser instead of two. I prefer this to having the check return the words itself, because the page wants plain words and the command wants counts.

Once the lines are held in memory, the page can close the container before it builds the list. The header comments need updating to describe the new argument. A test should check that the lines from a passing `MotsConformes` give the same words and the same counts as reading the container directly, including the word cut to 255 bytes.